When the database file is already held by another program, including a second copy of ours, opening it fails with the same generic error as any other failure. The caller cannot tell this case apart from the rest. We want the program to tell the user plainly that the database is open elsewhere, showing the file's path, and then end cleanly. The file must be left untouched.

Today SqliteDriver::open treats a held database like every other failure. When the first check or the later BEGIN EXCLUSIVE comes back SQLITE_BUSY or SQLITE_LOCKED, it calls the shared fail lambda. That lambda closes the handle and throws a plain core::Error with a message about the database being open in another program. TDM::OpenDatabase just calls Conn.open, so it cannot react to "in use" without matching on message text, which is fragile. I'm adding a distinct exception type next to the Driver interface, deriving from core::Error so existing catch sites keep working, and carrying its own message with the target path. In the SQLite driver, both busy/locked paths go through a small failInUse lambda. It still closes db before throwing, so nothing is leaked. Corrupt and not-a-database errors keep using fail as before.

The Driver comment has to name the new type. OpenDatabase catches it, shows e.message(), calls core::requestQuit() and returns without the usual follow-up work. The test holds the file with a second Connection and then checks several things. Conn must not be open, quit must be requested, and exactly one dialog must appear with the message text and path. The file's bytes must be unchanged, and the other holder must still be able to write afterwards.